Some painting code breaks the project's formatting conventions. Statements run past the column limit, and continuation lines and trailing comments sit at the wrong indentation. I want the source to look as the formatter would leave it, so reviews and diffs don't fill up with whitespace noise.

In paintInscription, the call that fills the sheet with a shadeGradient of two cream-to-tan colours fits on a single line, and that line is longer than the column limit the rest of the code respects. Other painting code has the same drift. Continuation arguments for drawPath and paintIn don't line up under the opening parenthesis. The trailing comments in the command icon table sit in columns that no longer match their neighbours. A long lambda entry also needs breaking after its id.

I'll rewrap these to what the formatter produces and won't hand-tune them, because only the formatter's output stays stable. In paintInscription I'll break after painter.fillPath(sheet, and put the gradient argument on a line aligned to the parenthesis. Nothing changes in behaviour: the paths, colours and gradients stay the same. A test here has little to pin down beyond the code building. Any rendering comparison of the icons should come out identical.